The scanner and the tree loader each carry their own UTF-8 well-formedness check, so the rules for what counts as a valid name can drift apart. Both should judge names by one shared check, so that a tree file the scanner writes always reads back and nothing else is accepted.

Today DirectoryTree::isNameLine runs its own UTF-8 walk over the line. Inside that loop it also rejects '\n', '\r' and NUL bytes. The scanner, in another file, keeps a private validUtf8 in an anonymous namespace and calls it after isStorableName. The scanner's copy rejects overlong forms, surrogates and values past U+10FFFF. I would need to check that isNameLine's walk matches those rules exactly. If the two ever differ, the scanner can write a name that the loader then rejects, or the loader can accept a name the scanner would never write.

My plan is to make the byte walk a public static DirectoryTree::isValidUtf8, documented in the header as rejecting overlong forms, surrogates and values past U+10FFFF. The scanner then calls it and drops its own copy. The line-break and NUL checks belong to the name-line rule, not to UTF-8, so isNameLine does them first with memchr and then delegates. That keeps isValidUtf8 pure, so the scanner gets exactly the same check. Tests should cover overlong two-byte forms, encoded surrogates, code points above U+10FFFF, and truncated sequences at the end of the buffer. They should also show that embedded '\n', '\r' or NUL still fail isNameLine while plain ASCII passes.